Tabulant's Access provider cannot list which columns are multi-valued, attachment or version-history fields, and cannot give the individual values, or the unpacked attached files, of such a field for a given table. Callers then see these fields only as opaque joined values. The provider should expose both, including a reason when a stored value is damaged.

The Access connection's OpenSchema switch handles rowsets such as check constraints and views, and throws the "Object or provider is not capable…" Failure for anything else. There is no way to ask for a schema restricted to one table, which is what the per-table complex values need, since ADO passes a TABLE_NAME criterion. I add a new case for adSchemaComplexColumns, delegating to a ComplexColumnsSchema builder, and an OpenTableSchema override that serves adSchemaComplexValues from ComplexValuesSchema(db, table). Any other schema falls back to the base Connection::OpenTableSchema, which throws the generic error, so providers that do not opt in keep refusing.

Because the base class gains a virtual, the wrapping connections (reopening, routing, the pass-through proxy) must forward it, or they would silently refuse. The schema reader gets ReadComplexColumns. Tests should pin down attachment rows: deflated and stored blocks, an empty file, and damaged forms such as a truncated stream, wrong lengths or unknown packing, which must produce a reason rather than bytes.